The program tests check the SVG that a replay writes by pulling rect and circle elements out of the file with a small string scanner kept inside the test file. The scanner keeps only a fixed set of attributes and flattens each element into a string such as "rect x=0 y=0 width=641 height=481 fill=#ffffff". This is brittle, says nothing about other elements, and cannot be shared with other tests. The tests should read the written SVG with the project's shared SVG test helpers and compare against named shapes (background, box, circle with optional colour), so expectations read clearly and stay consistent across tests.

Right now the test file has its own `elementsOf` function. It walks the SVG text from every `<`, takes the tag name up to the first whitespace, and skips anything that is not `rect` or `circle`. For the rest it goes through `="` pairs and keeps only the attributes listed in a nine-entry `kKept` array (x, y, width, height, cx, cy, r, fill, stroke). Each element becomes one string. The expectations in `ReplayWritesTheWindowsPictureAsSvgAndPng` then build those strings by hand, adding a `tree` or `red` suffix for the fill and stroke. `ReplayOfNoEventsIsTheBlankWindow` repeats the same format for the single white background rect.

The trouble is that this is a private, ad hoc parser. It quietly drops any element or attribute outside its list, so a stray element or an extra attribute would never fail the test. It depends on the exact spelling of whitespace and quotes. Its string format is also only known inside this file. The project has a testing SVG document under drawing/testing, which I can use through the `svg` namespace. I plan to rely on `svg::parse` returning a document whose `children` are `svg::Element` values, plus the builders `svg::background`, `svg::box` and `svg::circle`, where circle takes an optional stroke colour. I still need to check that this header really exists with those signatures, and add or adjust it if it does not.

Using the shared helper is better than tidying the local scanner. The helpers name what each shape means, a background of a given width and height, an outlined box, a dot, and they fill in the default fill and stroke themselves. So the repeated " fill=none stroke=#000000" suffix goes away, and the red selection circles only pass "#ff0000". Other drawing tests can compare against the same vocabulary. Comparing whole `svg::Element` values through `ElementsAreArray` also depends on `Element` having equality and, ideally, a printer so failures read well. I should confirm both.

There is an edge case to settle. The old scanner ignored every element that was not rect or circle. Comparing `parse(...).children` directly means any other top-level child the writer emits now has to be listed, or the test fails. That is probably the stricter behaviour I want, but I need to make sure the SVG writer emits nothing else at top level. Numbers stay strings ("320.5", "100.25"), so the comparison stays exact about how they are formatted, just as before. The window size of 641 by 481 and the point coordinates stay as they are.

The rest of this file is housekeeping. Once `elementsOf` is gone, nothing here uses std::array, so I can drop `<array>`. I will include "drawing/testing/svg_document.h" and move "app/form/form1.h" into sorted order among the app includes. I still need to look at whether `std::ranges::find` from `<algorithm>` is still needed anywhere else in the file before removing that include. The build files for this test target may need to link the testing SVG library.

As for what the tests pin down, the replay test should still list, in drawing order, the background, the root outline, the four stored points, the four quadrant boxes from the split, the fifth point, and the two red circles for the search hits. The blank replay should produce exactly the background and nothing more. Because the whole children list is compared, both tests now also assert that no unexpected element appears.